The batch script driver can click only INICIAR, PARAR, NOVA SIMULAÇÃO, Sulco and Faixa. There is no way for a script to keep a finished run for comparison, or to clear it again. Scripts should be able to click FIXAR PARA COMPARAR and LIMPAR COMPARAÇÃO, as a user can in the window. Then saved pictures and reports can show a kept run beside the current one.

Today ClickTarget lists only the five captions the usage text names: INICIAR, PARAR, NOVA SIMULAÇÃO, Sulco and Faixa. The window has a button that keeps a run, but a script cannot reach it, so batch-made exports never carry a kept run. I am adding two targets, Fixar and Limpar, and documenting both captions in the header's command description. I am not overloading an existing target, because each caption should map to exactly one window action. The caption table in the parser needs the new entries, and the caption list in the error text needs them too. LIMPAR COMPARAÇÃO must be accepted both composed and decomposed, the same way NOVA SIMULAÇÃO is.

BatchRunner::click then calls the evaluation's keep and clearKept. Two edge cases matter. Clicking keep before any tick has run keeps nothing, matching the window's disabled button. Keeping a second run without clearing first is allowed. Tests should pin down that the composed and decomposed forms of the caption parse, that a save carries the kept run's clock until it is cleared, and that the help text mentions FIXAR PARA COMPARAR.